Several test files no longer match the project's formatting rules. Lines run past the column limit. Nested conditional expressions and long initializer lists are packed in ways the formatter would lay out differently, and one include block is out of order. A formatting check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace churn. I want the test sources brought back in line with the formatter's output without changing what any test does, so the check passes cleanly.

In the visionneurs test file, the `Afficher` override in `LeVisionneurDuJeuPrendLaReleveDuBureau` builds its label from a nested ternary over `GenreVue`, and the whole thing sits on one long line. The `attendus` vector in that test is also one long line. In `AdresseOuChemin`, the `cas[]` table is packed two entries per row with hand-aligned padding. That layout is not what the formatter produces, so the check flags this file. The same `Afficher` ternary appears in a sibling Qt launcher test. The other files have similar drift: over-long `Ecrire` calls, stream chains, a multi-line `Touche` body that now fits on one line, and `<QTest>` sorted after `<QTextDocument>`.

I will let the formatter's own choices decide every layout rather than tidy things by hand. The nested ternary becomes the aligned chained form with `: g == GenreVue::Dossier ? ...` on continuation lines. The `+ c` moves to a new line, and `attendus` wraps after the second element. For `cas[]`, I put one entry per line instead of keeping the two-column packing. The formatter does not preserve manual column alignment, so keeping it would only be undone on the next run. Nothing semantic may move. The strings, the order of the expected entries, the `true`/`false` flags in the table, and the `reussit` return value all stay exactly the same.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass as before and that running the formatter over these files yields no further changes. I should run the check across the whole tree, since other test files probably need the same treatment.